When a card is issued, the code tries to flush the "Card" directory to disk so the new card file's name survives a power cut, but any failure there goes unreported. The operator should be warned when that flush fails, since the card could still be lost.

Today, after the card file is written, issueCard opens the "Card" directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. If the open fails, the step is skipped with no message. The fsync result is ignored entirely. The card itself is already written at that point, so this step should not undo the issue. It only affects durability, so the operator should hear about it. I also don't want the directory name hard-coded here when the path is already known. Deriving the directory from path keeps the two in step.

I'll call a shared helper from core/file_io.h, syncDirectoryOf(path), which probably returns false and sets errno on failure. On failure I print a warning to stderr with programName, the path and strerror(errno), then still report the card as issued and return kDone. I still need to confirm that the helper sets errno on every failure path. A test should show that a failed directory sync still issues the card, prints the warning, and exits with success.